Every form constructor wires up its own lifecycle handlers (FormCreate, FormShow, FormClose and so on) with one bindEvent line per event. This boilerplate is repetitive, easy to get wrong, and easy to forget when a handler is added. Forms should pick up the standard lifecycle handlers they define without each constructor listing them by hand.

Right now TReceiptClaimDlg's constructor ends with an explicit bindEvent(OnCreate, this, &TReceiptClaimDlg::FormCreate). The same pattern repeats across many forms, each listing a different subset of OnCreate, OnShow, OnActivate, OnCloseQuery, OnClose, OnKeyUp and OnKeyDown. Nothing keeps those lists in sync with the methods a form actually declares. The shared helper bindFormHandlers(this), from ui/FormHandlers.h, is probably meant to bind any conventionally named Form* member the class has. So I replace the manual line with that call and include the header. Control-specific bindings such as button OnClick stay manual, because they don't follow the form naming convention.

I call it at the end of the constructor, once controls exist. Forms with non-standard handler names need care. TItemInfoDlg keeps its explicit OnClose binding to ItemFormClose, so I should check that the helper doesn't override it. A test should confirm that FormCreate still fires once on creation, and that forms lacking a given handler still compile and behave as before.